Mold loading reports failures through three separate error shapes: a JSON parse error, a description read error, and a load error that the loader builds from them. Errors should come out as one located error type, carrying file, line and column, whichever stage fails.

Today ReadMoldDescription returns a std::variant of MoldDescription or MoldReadError, and the read error carries only a byte offset and a message. ParseMoldJson works the same way with MoldJsonError. LoadText has to check each variant with get_if and then call a local ErrorAt helper, which uses PositionOfOffset to turn the offset into a QORMoldLoadError. QORMoldLoadResult wraps the whole thing. The cause is that neither stage can place its own errors, because neither sees the file name and the reader never sees the text either. So I am passing text and fileName into ReadMoldDescription, holding them in MoldReader by reference, and having Fail build a QORError straight away through MoldErrorAt.

I could keep the offset and convert it at the end, but then every caller repeats that conversion. Returning QORExpected lets LoadText just pass errors along. The MoldReader members are references, so the text and name have to outlive the reader. They do here, because the reader is a temporary inside ReadMoldDescription. Other callers of ReadMoldDescription and ParseMoldJson probably also need updating.

Tests should check that a read error lands on the right line and column, and that multibyte characters count as one column. Fail keeps only the first error, and tests should check that too.